The reader's buffer sizes are fixed at compile time in several places: the table buffer, the read-ahead blocks and their head room, and the text store blocks. They should instead come from one shared source, so they can be set smaller, for example for fuzzing or sanitizer runs, without editing each class.

Today CTableBuffer starts with a buffer of kInitialUnits, a private constant of 1 << 17 char16_t units, and then grows it when a record is longer. CReadAhead has its own constants for head room and block size, and CTextStore has its own for its block size. There is no single place to shrink them all. That matters under AddressSanitizer, where blocks now come from calloc and a fuzz target builds a map for every input, so big fixed buffers make each input expensive. I'll drop kInitialUnits and have the constructor read ReadBlocks().tableUnits for both the allocation and capacity_, so the two cannot disagree. The other classes change the same way, with their constants becoming small static functions.

Because the size is now a runtime value, the growth path has to work from whatever starting capacity it gets. The constructor stays the same otherwise. A test should run a record longer than a small configured tableUnits and check it is still read whole. It should also check that the head room CReadAhead gives, HeadBytes(), still meets whatever this buffer expects in front of a block. That still needs a look.